Several test files put a gtest assertion macro directly under a bare `if` with no braces. Builds with stricter warnings flag these as an ambiguous `else`, and the noise may hide real problems. The tests should build cleanly, with every check unchanged.

Across the suites, a row-driven loop often checks a second value only when the case calls for it. Examples are `if (!c.found) EXPECT_EQ(...)` in LayoutWrite and `if (c.child) ASSERT_TRUE(x->CreateNode("f"))`. The gtest macros expand into an `if`/`else` or `switch` construct of their own. Placed under a bare `if`, they probably trigger the compiler's dangling-else warning or a readability rule about braces. The statements work as intended today, so the fix is purely about form. I could turn the warning off for the test targets instead, but that would also hide genuine ambiguous `else` cases. Bracing each statement is local and leaves no doubt.

I'll wrap only the guarded assertion in braces and keep each one on its original line. Conditions, streamed messages and ASSERT/EXPECT choices stay exactly as they are. In MapTest, the `for` over properties keeps its unbraced body, and only the inner `if` gets braces. No new test is needed. The existing suites should pass unchanged, and a warnings-enabled build should come out clean.